Scenario files have no way to reload the plug-in mid-run, optionally from another library path. It is needed to test what an unload leaves behind. A path given after "from" must be taken whole, even when it contains commas or parentheses that the tokenizer splits on.

Today LineParser only hands out one token at a time through Peek and Take. A path like "build/lib(v2),x.so" would arrive as several tokens, and stitching them back together with spaces would not restore the text as written. The tokens are probably views into the original line, so a better way is to take the data pointer of the next token and the end of the last token. The span between them is the line as written, and every token in it counts as taken. When the parser is already at the end, the result is an empty view. This needs the last token's text to end inside the same buffer as the first token's, so it is worth a check that tokens never point into copies.

The new reload action uses this span for its path. "reload" alone is accepted, "reload from" with nothing after it fails, and the action is added to the list of actions and to the wording of the expected-action message. A test should pin down that a path with commas, parentheses and inner spaces comes back exactly as written, and that nothing is left to parse afterwards.